When a package can't be read or holds no form, the extraction summary still prints "main program", "preview program" and the other entries as though recovery had been attempted. That is misleading. It should say plainly that nothing was extracted, and that line should appear before the stderr error.

Right now PrintExtraction prints the package path and then goes straight into PrintProgram for the main and preview programs, whether or not report.loaded is set. For an unreadable package this fills the output with "none could be recovered" and "none in the form; shows the main program's file ..." lines. Those describe an extraction that never happened. In main, the !extraction.loaded branch then writes an error to std::cerr. Because std::cerr is tied to std::cout, buffered std::cout output is flushed first, so the error cannot come out ahead of the summary or get interleaved with it.

I'll check loaded right after the package line, print one "nothing extracted" line and return early. That beats adding per-field conditions inside PrintProgram. I'll also flush std::cout before writing to cerr so the order holds when both go to a terminal or the same file. A test should feed in an unreadable or form-less package and check that only the package line and the "nothing extracted" line appear on stdout, that exit status is 1, and that the stderr message comes after them.